After a lookup finishes and its status dialog closes, the lookup view never goes idle: its wait-until-idle check keeps running until the timeout, and each lookup leaves a closed dialog behind. The view should report idle once the dialog closes. Long lines should also match the project's wrapping.

StartLookup creates a CDatabaseStatusDlg, stores it in the guarded pointer statusDialog_, and explicitly sets Qt::WA_DeleteOnClose to false. WaitUntilIdle spins events while statusDialog_ is non-null or pending_ is set. Since the dialog is never deleted on close, the guarded pointer never clears, so WaitUntilIdle can only end when the milliseconds limit runs out. Every lookup also leaves a hidden dialog parented to the view. The simplest fix is to drop that override and let the dialog's default close behaviour apply. I still need to confirm that CDatabaseStatusDlg turns on delete-on-close itself. I prefer this to clearing statusDialog_ by hand, because the guarded pointer then tracks the dialog's real lifetime, including when the user closes it early.

Nothing in this view should touch the dialog after it closes, but I'll check the request callbacks for any late use of statusDialog_. While I'm here I'll rewrap the long WaitUntilIdle return to the column limit the other files now follow. A test should pin down that WaitUntilIdle returns true within its timeout after a lookup completes, as the demo tab tests assert for the retrieve view.